The inquiry search page fills in the inquiry entry form itself when the user asks for a new or edited row. It reaches into the entry form's widgets, clears its fields, writes the fiscal year, the next row number and the zero amounts, and then shows the form. So the entry form's setup is spread over two pages, and the search page has to know the form's controls. I want the entry form to own its own setup for a new row and for an edited row, so that the search page only asks for one or the other.

Today N1Click on the search page takes forms::estelam_ins, clears its fields and writes fiscalYear() into sal. It computes the next radif within that year through pagekit::nextNumber on forms::dm->ADOConnection1, zeroes meghdar, mablagh1 and mablagh, focuses onvan and calls listpage::showEntryForm. N2Click checks hasCurrentRow, fills the fields from the list, focuses onvan and shows the form in edit mode. Because of this the search page needs the entry form's generated ui header plus Dates.h, listpage, save and control_text, and it touches entry.ui directly. The darkhast pair has the same shape.

I'll give Testelam_ins a prepareNew() and a prepareEdit(rows) that do this work, including the setLimits call that now lives in FormShow. The search page then only forwards to them, and the includes it no longer needs can go. I could keep the code where it is and just wrap it, but then the search page would still depend on the form's controls. Moving it into the form keeps the knowledge in one place and lets the darkhast form follow the same pattern. Edit still only happens when there is a current row, and radif is still numbered per year, not across years.

On the entry side, sal probably should store its text through the field's own setter, with empty fields defaulting to stored values and the year saved as text. That belongs to the entry form, not to this page. A test should check that a new inquiry gets the current fiscal year, the next radif for that year and zero amounts. It should also check that edit does nothing when no row is selected and otherwise loads that row.